The checker validates JP (jump back to a label) and SB (run a buffer) repetitions with two hand-copied sequences of the same checks: is there a start, is the argument in range, does the repeat fit within MaxNesting, and is the count zero. Each copy also builds the repeat node and must remember to set its `repeats` flag separately. The copies can drift apart, so the same mistake could be reported differently for JP and SB. I want one shared place for these rules, with exactly the same findings, order and outcomes as today.

Right now `Take` handles JP and SB with nearly identical blocks. For JP, a missing label (`level.label < 0`) gives JumpWithoutLabel. Then comes `ArgumentInRange`, then a depth test of `level.deepestFromLabel + 1 > MaxNesting` that gives NestedTooDeep, and a count of zero gives ZeroRepetitions but is still taken. SB does the same, with `levels_.size() == 1` giving RepeatWithoutBuffer and `level.deepest` as the depth. The one difference is that SB pops the buffer level when it nests too deeply, so the buffer is recorded but never run. Both then call `Repeat` and set `repeats = *p.argument > 0` on the returned node as a separate step.

I'll move the sequence into one helper, `CheckRepeat`. It takes whether the start exists, which finding to report if it does not, and the depth to test. It returns one of three outcomes: Taken, Refused or TooDeep. I considered a plain bool, but SB needs to tell the depth failure apart from the other refusals because only that case pops the level. With a bool, SB would keep its own depth test and the duplication would remain. Taken versus not-taken is enough for JP, so it just compares against Taken. I'll also pass `repeats` into `Repeat` so a node can't be built without that flag set.

The order of the checks has to stay exactly as it is. The start check comes before the argument check. This matters because the generic `ArgumentInRange` at the top of `Take` is skipped for JP and SB, so a JP with no label and a bad argument still reports only JumpWithoutLabel. The depth check comes after the argument check, and zero is reported but not refused. I'm rewriting the SB start condition as `levels_.size() > 1`, which matches `== 1` being the failure because `levels_` always holds at least the outer level (`levels_.back()` is read unconditionally). If the argument is out of range on SB, the level is not popped now and must not be popped after the change, and only the TooDeep result pops it.

Nothing else in `Take` should change. The JP body still moves the nodes from the label onward into the loop and keeps the label. The SB body still moves `level.nodes` into the buffer, calls `Close`, and pops the level. `Repeat` has no other callers I'm changing here, but I should search the project for any and give them the new argument. In the other file, `FindingKey` is being turned into a table indexed by kind, with a static_assert on its size. That is related tidying, not something this helper depends on.

Tests should pin down every branch for both codes. They should check JP without a label and SB outside any buffer. They should check that an out-of-range argument gives only the argument finding, and that a repeat exactly at MaxNesting is accepted while one past it gives NestedTooDeep. For SB past the limit, the level must be popped so the following lines land in the outer level. A zero count must give ZeroRepetitions but still build a node, and that node must have `repeats` false while a positive count gives true. JP's node must have `times` equal to the argument plus one, and SB's must have `times` equal to the argument.